The whole-road GUI tests, which drive the start screen, the arrangement screens and the evaluation screen end to end, depend on one process-wide calculation state. Every test has to reset it by hand, and several separate global hooks also have to be cleared one by one: the catalogue busy hook, the start-screen opener and the report dialog hooks. This is fragile. A hook left set by one test leaks into the next, and the tests can't say which state they work on. Each test should instead own its calculation state and configure the program's services in one place, then undo that in one place.

Today the WholeRoad fixture calls resetModFN() and then computeSubVersion(Mod_FN()) in SetUp. It passes Mod_FN() into the ScopedCatalogueFile. It clears the catalogue busy hook with catalogue::setBusyHook({}) and the start-screen opener with FrmArrangement::setStartScreenOpener({}). Several assertions read their results back from Mod_FN(): gsngSiko, gsngRailDistance, gsngUnitDistance, gastrEvaluation, gastrArrangement, gastrForce, gablnEvaluationCheck. The report checks pass Mod_FN() to reportBody and buildReportTables. So the tests share one hidden global, and each extension point has its own setter that the fixture must remember to reset.

The project is moving to an explicit Session plus a single AppServices bundle installed through app::install. The fixture should follow that. I'll give it a Session member, declared before the recorder and the catalogue file. computeSubVersion and the ScopedCatalogueFile will receive it, and FrmStart::open(session) will take it both in chooseOnStartScreen and in the KeyboardOnly test. Every Mod_FN() read in the assertions becomes a read of the fixture's session. That keeps the expected values unchanged. It also makes plain that the screens write into the very object the test handed them, and not into some other global.

For services, I could keep poking the individual setters. But those are the scattered globals I want gone. The other fixtures, StartScreen and CalcFiles, are being moved onto one AppServices value too, so WholeRoad should do the same. It starts from report::standardDialogs(). It needs report::commentDialogFor(session) as the comment dialog, because the comment dialog probably has to see the test's session and not a global. It sets FrmAuswertung::standardServices() for the evaluation screen. Then it installs the bundle. I'll leave catalogueBusy unset so no busy window appears. The start-screen opener isn't set either, which keeps the old behaviour of closing an arrangement screen going nowhere. I'll reword the SetUp comment to say this, since the explicit clearing calls are gone. The includes change with it: AppServices.h and ReportHooks.h come in, and ModFN.h is replaced by Session.h.

TearDown must undo the install. After the windows are deleted, the posted deferred deletes are flushed, and the catalogue file is reset, I'll call app::install({}). Doing it last means no window that is still closing can reach into an empty service set halfway through teardown. It also means the next test starts with no leftover dialogs. The windows hold a reference to the session, so the Session member has to outlive them. Because TearDown deletes them before the fixture is destroyed, that should hold.

One edge case is the "Zurück" path in FourCassettesOnTwoDoubleRailsAndBack. Going back to the arrangement screen should zero gsngUnitDistance and gsngRailDistance in the same session, and the test checks for that. Another is RigidPlateCheckIsShownWhereItGoverns. The report body is built from the session, so the rigid-plate marker has to be present in both German and English through that route.

The tests should keep pinning down what they did before: the safety factor for each load type, the evaluation rows with their English verdicts, the distances, and an empty message recorder. Now all of it is read from the fixture-owned session. Whether other tests still call the removed global setters needs a look across the project, because they will no longer compile once those setters are gone.